Reading the entries of an open folder is written out three times, in the atomic-file cleanup, the folder-removal steps and the test helper, each handling errors a little differently. A second, path-taking way to clear leftover temporary files also exists. One shared, careful listing and only the open-folder cleanup are wanted.

Today `removeRegularFilesNamed` opens "." under the folder, walks it with `readdir`, keeps matching regular files and then unlinks them. It never checks whether `readdir` stopped on an error, so a failed read passes for the end of the folder. The test helper's `removeContentsAt` repeats the same loop. The folder-removal code has `namesIn`, the most careful copy: it saves errno across the close and reports a read error. I promote that copy to the platform file-handle layer and have all three callers use it. A folder that cannot be read then removes nothing, which fits "failures are passed over". The header comment keeps its "." and ".." exclusion and notes that the folder's own descriptor is left as it was.

The `QString` overload of `removeLeftoverTemporaryFiles` goes away, and its comment moves onto the `int` form. Any callers still passing a path need a look; they probably already hold an open folder. Tests should check that the listing leaves out "." and "..", and that it returns nullopt with errno set for a descriptor that is not a folder. They should also check that cleanup removes only regular files with leftover names, never links or subfolders.